Writing result lines is slow when many values in a row print the same way. The values arrive in ascending order and runs of neighbours often share one text at the output precision, yet every line formats its value from scratch. I want the formatter to report, along with the text, which other magnitudes would be written as exactly that text, so a caller can reuse it for the rest of the run. The report must never claim a value shares the text when it does not. Output must stay byte-identical to today's.

Today FormatGeneral goes through a fast path when precision is between 1 and kMaxFastDigits and RoundToDigits succeeds. That path yields the rounded significand `digits` and a decimal `exponent`, then lays them out in %g style. It knows exactly which digit string it produced, but it keeps nothing that says how wide the interval behind that string is. The line writer therefore has no safe way to skip the work for the next value.

I plan to add an overload that also fills a magnitude range [low, high], with low > high meaning it is empty. The original overload stays and calls it. In the fast path the range is the set of magnitudes strictly between digits − ½ and digits + ½ units of 10^(exponent − precision + 1). There is one exception. When `digits` is the lowest number with that many digits (equal to kExactPowers[precision − 1]), the range starts at digits itself, because below it the exponent drops. Both bounds come from ScaleByPowerOfTen, so they carry a few ulps of rounding. I shrink them relatively by a margin of 2^-40. That covers the rounding easily, stays far below a digit's width, and keeps exact ties out of the range. If scaling fails, or the fast path is not taken, the range stays empty. Sign is left to the caller, which compares signbit separately, so one range serves both signs.

The caller keeps the last text, its sign and its range, and copies the text when the next magnitude falls inside. The test should format random decimals, near-decimals and tiny scaled values at two precisions. It should probe a few neighbouring doubles around low, high and the value itself. Every probe the range holds must be written, by the exact conversion, as the same text. Most values should also fall inside their own range.